The configuration screen ignores two system-definition keys. When VOLUME_KNOB gives a step size, volume sliders should draw the lit picture as a bar that grows in whole steps of that many pixels, with no knob, and the slider's last pixel should reach the top value. TW_SAMPLE_TYPE should decide whether the text sample is drawn. Also, opening the screen while the message window is hidden leaves the window hidden behind it. The window should be shown again, because the screen expects it underneath. Games that rely on these settings look wrong today.

Today every slider draws the knob picture, and knob_width always returns the knob picture's width. Clicks and drags therefore keep a knob's half-width clear of each edge even when a game wants a plain bar. I'll read VOLUME_KNOB through a small lookup over system_lines. When the step is above zero, knob_width becomes 0 and the draw path cuts the lit picture from r.left out to the bar width. That way a click on the slider's last pixel maps to 255. The knob branch stays for a step of 0, and a negative value is clamped to 0.

The bar width is step times the whole number of steps in value*width/256, but at least 1 whenever value is above 0. A nonzero volume must never look silent. When the step, value or width is not positive, the width is 0. These are the cases the test should pin down: value 0 and negative values give 0, value 1 gives 1, values 8 and 15 both give 8, 255 over 256 with step 8 gives 248, and a step of 0 gives 0. The test should also click at x=355, y=60 to show g[90] reaches 255. TW_SAMPLE_TYPE returns -1 when unset. Only style 0, or an unset style with a sample control present, is still reported as unbuilt, since styles 1 and 2+ are defined.

In open_config_screen, a window-hidden overlay is now set back to kOverlayNone without bringing the window back. I'll call open_window(e, 0) first. The test checks that winval::kWindowShown becomes nonzero and that closing leaves kOverlayNone. Separately, the loop sound and background voice a sound test replaces aren't restored on close, so I'll flag those test actions with unbuilt. The WAV format reader also gets reset per chunk, so a second format chunk keeps nothing from the first.